Scanning the GPIB bus for listeners through a VXI-11 gateway is slow. Every candidate address costs several RPCs (a UNL, the listen address, maybe a secondary, then an NDAC status check), and each one waits for its own network round trip before the next is sent. A full scan, especially with secondary addresses, takes far longer than it should on any link with real latency. The scan should give the same listeners, in the same order, but with much less waiting.

Today the gateway's Call sends one RPC through RpcClient::Call, waits for the reply record, decodes it and maps a nonzero error to a Failure. Listens checks one address at a time: it makes the address the only listener and reads NDAC, each step a separate docmd and a separate round trip. ListenersAt calls Listens on a primary address and, if that address is silent, on its secondaries. So latency grows with the number of calls, even though each call is tiny and independent of the others until the final check.

The RPC stream lets the server answer calls in order, so I can send a batch before reading any reply. I'll add RpcClient::CallEach, which caps the calls in flight at kCallsInFlight so that neither side can fill its socket buffer and block while the other is also writing. On the gateway side, a CallEach template decodes every reply and reports the first error in call order while keeping all the replies. Call becomes a one-element CallEach, so its behavior stays the same. I need DocmdCall as a static helper that builds the docmd arguments for a link, so the bus commands and status reads for many addresses can go into one batch. Asserted parses a status answer on its own. Listening then answers for a span of addresses at once, and AddListeners preserves the order: each asked address that listens, or, with scanSecondary, the listening secondaries in place of a silent primary. I prefer this to running scans on threads, because one connection and one link can't take concurrent calls on a shared client.

Edge cases: a batch where an early call fails but later ones succeeded, an empty span, and a transport failure in the middle of a batch. Tests should pin that found comes out in the same order as the old per-address scan, that Failure reflects the first erroring reply, and that a malformed reply still marks the connection lost.